The WAV/RIFF writer opens its output by path alone. If a symbolic link sits at that name, the writer follows it and creates or truncates whatever file the link points to. Other parts of recording now open folders step by step without following links and claim new file names as open descriptors. The writer has no way to accept such a descriptor, and it cannot report on the file it actually holds. Files are also created with a fixed 0644 mode instead of leaving permissions to the user's umask.

Right now `RiffWriter::create` calls `close()`, resizes the write-behind buffer when needed, and then opens the path itself with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It stores `errno` in `error_` if the open fails. Because everything after the open is the same whatever the source of the descriptor, I'll split it. A new `adopt(fd, writeBehind)` takes an already-open descriptor and does all the reset work. `create` becomes a thin wrapper that opens with `O_NOFOLLOW` added and mode 0666, then hands the result to `adopt`. This lets callers pass in what they got from `claimNewFile`, which now returns a descriptor, or from a folder walked without links. Reimplementing the open relative to a directory descriptor inside the writer would not fit, because the folder handling belongs to those callers.

The error path needs care. `adopt` calls `close()`, which can disturb `errno`, so `create` saves `errno` right after `::open` and before calling `adopt`. `adopt` itself has no errno to report for a negative descriptor, so it sets `EBADF`. `create` then overwrites that with the saved real error, such as `ELOOP` for a link at the name. I'll also add a `stat()` accessor that runs `fstat` on the held descriptor. Callers can then check the file they are writing to rather than looking the path up again. The MP3 writer gets the same treatment, and the callers that now obtain descriptors probably need a look so they pass ownership over correctly.

Tests should pin down four things:
- `create` on a path that is a symlink fails, and the reported error is `ELOOP`.
- `adopt(-1, …)` fails with `EBADF`.
- Adopting a valid descriptor produces a normal RIFF file.
- `stat` fails once the writer is closed.